The photo window cannot open presets saved by other programs: Lightroom Classic, Capture One, digiKam, darktable or ExifTool files. Today only `quorvane-cli import` reads them. The window should read such a file the same way the CLI does and list each preset it holds. Each entry should show the preset's title, a note on what it holds that no field takes, and an error for a preset that cannot be used. One bad preset should not spoil the rest of the file.

The window reaches the photo library only through the `WindowBridge` the shared library exports. That bridge currently offers photo import, ASCII cleaning and apply, and nothing for foreign files. So I add a const noexcept `ReadForeignPresets` to the `Bridge` class. It calls `exchange::ReadForeignFile` on the path and throws `NoForeignValuesError` when the file yields no presets, which is the same refusal the CLI now reports. For each preset it fills a `ForeignChoice` with the title and `UnmappedNote`. It builds the record with `RecordOfForeignPreset(preset, {}, path)` inside its own try, so one unusable preset sets that choice's error and the loop continues. Errors about the file as a whole go to the outcome's error, with `UnknownError` as the catch-all, because nothing may throw across the boundary. The presets keep the file's order.

Adding a virtual method changes the vtable layout. An older window loading this library, or the reverse, would then call the wrong slot. So the exported entry goes from `_v4` to `_v5`, and `kWindowBridgeEntry` in the header moves with it. Tests should cover three things: a file with mixed good and bad presets gives per-choice errors while the other records stay valid; an empty file gives a top-level error; and a missing file gives a top-level error too.